Command-line output (-o) can currently overwrite the settings file a command reads. The check that stops an output replacing its input is also repeated in each command. I want every command to refuse, consistently, to replace any file it reads, the record or table input and the settings alike, however the path is spelled.

Today runImport calls refuseOutputOverInput on its positional input against RecordFile::targetPath(output). runExport calls outputOtherThan, which does the same comparison through NativeFiles::isSameFile. Each command has to remember to do this itself, and none of them protects the settings file that document() opens, whether that comes from --settings or from the program directory. I would rather the command line record every file it reads. document() will keep the settings file under KeptAs::Settings, and the record file too when it is not empty. A command with an extra input, like import, which calls document with an empty path and reads its input separately, will call keep(input) itself. Export then only needs plain output(), and both per-command helpers go away.

Refusing a kept file now has to happen where the output is actually written. That is probably the FileWrite side, and it still needs a look: it must compare through links and relative spellings as isSameFile did. For import, it must also cover the record-file target the output name resolves to, not only the literal -o. Tests should cover several cases with the input left untouched each time: import with -o naming its input under another spelling, export with -o equal to its input, and any command whose -o names the settings file.